Reading the text back from a TextArea costs too much when the content is very large, such as a long number pasted in. Today it passes over the text several times and copies it more than once before the caller gets a string. The wanted result is the same text, with line breaks still given as carriage returns, produced in one pass with no extra copy.

Today Text() asks the view's buffer for a QByteArray through toUtf8(). It replaces every '\n' with '\r' using std::replace, then copies the bytes into a fresh std::string to build the returned String. That is one full copy too many. The character-by-character replace also touches every byte just to find line breaks, which are probably rare in a long number. Since the buffer now offers utf8Room() and writeUtf8(), I can size a std::string to the worst-case byte count, let the buffer write UTF-8 straight into it, and trim it to where writing ended. Then I move it into String with no copy.

For the line breaks I use memchr from the position after each hit, turning each '\n' into '\r'. memchr usually scans far faster than a byte loop. The case with no view still returns pendingText as before. Edge cases are empty text, text ending in a newline, and consecutive newlines. Because the room is only an upper bound, the resize after writing matters. A test should pin down multibyte and surrogate-pair content round-tripping exactly, every newline becoming '\r', and the length being exact rather than the reserved room.